The visitor dialog (Tfrmvisitante) builds its name, document and phone fields with its own local helper. That helper creates an edit, sets its object name and maximum length, pairs it with a label and places both in a grid row. Several other inpatient dialogs do the same thing with their own slightly different copies, so label association and grid placement can drift from screen to screen. This dialog should build those rows with the shared platform UI building helpers. The fields, their order, their lengths and their labels should stay exactly as they are.

In the constructor, a local `campo` lambda makes a `ui::Edit` and sets its object name from a Latin-1 string. It applies a max length, creates a QLabel, links the two with `ui::rotula`, and puts the label in column 0 and the edit in column 1 of the given row. It is used for `ed_nome` (30, row 0), `ed_docto` (15, row 1) and `ed_fone` (15, row 2). Column 2 of row 0 gets the `BitBtn3` "Pesquisar" button directly.

The intake, surgery and discharge dialogs are moving to `platform/ui/builders.h`. There, `ui::edit(parent, name, {.maximo = n})` makes the field, and `ui::linha(grid, row, col, text, widget, extras, end)` lays out the label and the field. I'll include that header here, drop `campo`, and call `ui::linha(g, row, 0, ..., ui::edit(...), {}, ui::FimDaLinha::SoCampo)` for each of the three rows. I pass no extras and use `SoCampo` rather than `Mola`. `Mola` is what the discharge dialog uses, and it probably adds a stretch after the field. Here the button is placed in column 2 separately, so I want just the field. I could put `BitBtn3` in as an extra on the name row instead, but that would change where it sits in the grid. Keeping `g->addWidget(BitBtn3, 0, 2)` is the least disruptive choice. `ed_nome->setUpperCase(true)` stays as a separate call after construction, and the `exibe` lambda is left alone.

To check: `ui::linha` must return the field pointer with its edit type, because the result is assigned to `ed_nome`/`ed_docto`/`ed_fone`. I still need to confirm how `SoCampo` places the field relative to column 1. A test should confirm that the three edits keep their object names and max lengths of 30, 15 and 15. Each label's buddy should still be its edit, and each edit should stay in column 1 of its row, with `BitBtn3` at row 0, column 2.